Continuing a run from an HDF5 snapshot currently checks only the step, the level and the spectral classes. Nothing stops a run with a different model, transitions, dz, dt, E0 or class offsets and weights from restarting it. Non-finite stored values are also accepted unnoticed. A mismatched or damaged snapshot should be refused with a clear error naming the file before anything is written.

Today restore_hdf5_snapshot takes the path, J, level and the two states. It checks that the file's step and level match and that it holds classes for the same dot cells. It refuses a file with classes for a run without any. It never sees what the continuing run is, so it can't compare model, both_transitions, dz, dt or E0. The values it copies in are used as read, so a NaN would be computed on and then blamed on the run. I'll pass the continued run's RunRecord in so the restore can check the file's run against it, extending the existing IoError style.

Each data set should be read at its exact shape, and every value checked to be finite. Flags must still be ones the run can hold. Errors must name the file, the object and the value, and nothing may be written on failure. Callers of restore_hdf5_snapshot need to pass the run, probably taken from RestoreInput::run. Tests should cover a mismatch in each run value, a NaN in one field row, a bad flag byte, and a clean restore.